On a public table, the app bar's "Profile" entry and the drawer's "Cashier" entry only open a generic placeholder page that carries their title. On the menu card, the public "Cashier" does the same. A player cannot see their own public profile or reach the public cashier from the table, so buying in or checking the wallet means leaving the game. "Profile" should open the player's own public profile. "Cashier" should bring up the real public cashier over the table without navigating away from it. The composed menu test should check this new behaviour.

In public mode, ChipsTableState today wires three entries to PlaceholderPage::open: ops.profile in menyOperations, f.publicCashier in drawerFields, and f.cashier in menuCardFields. The comments next to them already point at the real targets, openOwnPublicProfileFromTable() and showPublicCashier(). I will call those instead, discarding the profile call's result with a void cast so that it is started and not awaited, as the app bar does with the leave. The non-public cashier path stays on showPlayerSettings.

The composed test in TableMenusComposedTest currently expects a PlaceholderPage titled "Profile", and later one titled "Cashier", to land on top of the window stack. Both expectations have to change. The profile now goes through the public services. In this test there is no signed-in session, and the engine's openOwnProfile appears to resolve to an empty ProfileResult, so nothing opens. The test should pump the event loop briefly and then check that the table screen is still on top. That pins down the edge case where a tap without a session neither crashes nor pushes a page.

The cashier no longer pushes a page; it rises as a BottomSheet over the screen. The test must therefore wait until BottomSheet::openOver(d.screen) returns a sheet, because the sheet may appear asynchronously. It should check that the sheet content's accessible name is "Cashier", take a screenshot, dismiss the sheet, and confirm the table is still on top. The old placeholder_page.png screenshot goes away and a new one of the sheet takes its place. The test file also needs the bottom_sheet header. Whether PlaceholderPage is still used elsewhere in the table code needs a look before its include is dropped.